The JSON-building helpers in this file have uneven formatting. There is a stray extra blank line between the member overloads and quoted, and basinEntry breaks its concatenation awkwardly around the highestOrder member. Tidy the layout so it reads consistently, with no change to the emitted output.

This is formatting only. The file has a doubled blank line after the Whole overload of member, before quoted. Every other helper is separated by a single blank line, so the extra one looks accidental. In basinEntry, the ", " separator that follows the continuesInto member sits alone on its own line, and the highestOrder member starts the next line. That does not match how the other members are chained, where each separator trails its member. I am joining them into one line, which is probably what the project's formatter would produce anyway.

The string concatenation keeps the same operands in the same order: the separator, highestOrder, another separator, and mainStemKm with fixed at 3 digits. So the JSON text for each basin entry must come out byte-identical. Any existing test comparing basinEntry output against an expected string, including both the null and numeric continuesInto branches, should still pass unchanged. I add no new test, since behaviour does not move.